When an album file open in the viewer is changed on disk by another program, such as the editor saving over it, the viewer goes on showing the old contents and gives no sign that the file is stale. It should notice the change and ask whether to reload. On yes, the album is read again and opens at the same page. On no, the current contents stay and the same change is not raised again. The question must not interrupt an album that is still opening or building, a drag of a page, or an open dialog or menu.

Right now the viewer reads the album file once in OpenAlbum, builds the book step by step through FBuildTimer and FBuilder, and records FAlbumFile in FinishBook. After that nothing looks at the file again. If the editor or another program overwrites the .abm file, the window keeps showing the old pages until the user opens it again by hand. What is missing is a watch on the file plus a question to the user.

I'll put the watching in its own TAlbumWatcher object. It emits Changed, and it can Watch a file with a known TFileStamp, Stop, Accept the current state, and report its File. I take the stamp in OpenAlbum before the album is read, not in FinishBook. A write that lands while the album is loading or building then still counts as a change and gets offered. That matches how the editor takes its own stamp before Load. The stamp travels to FinishBook in FBuildStamp. FinishBook then watches only a real file; a folder album is read in place, so an empty path is passed.

The watcher can fire at awkward times. If the viewer is still opening, still building, taking something (FTaking), in the middle of a drag, or has a modal dialog or popup open, a question box would be intrusive or could reenter the wrong code. Busy() gathers these cases. While busy, OfferReload sets FReloadWanted and starts a 500 ms single-shot retry timer rather than asking. I prefer this over dropping the event, because then the change would be lost. FAskingReload, held by a QScopedValueRollback around AskYesNo, stops a second question from stacking while the first is open. That answer covers any later change too. OfferReload also checks that the watcher's file still equals FAlbumFile, so a late signal for an album that has since closed is ignored. CloseAlbum stops the watcher and clears FReloadWanted.

If the user says no, Accept marks the current disk state as seen, so the same change is not asked about again. If the user says yes, I note the first tile of CurrentTiles as FReloadPage, kept only if it lies in 1..FAlbumPages, and call OpenAlbum on the same file. The page is put back through GoToPage in FinishBook once the new book is complete, using std::exchange so it runs only once. FailBook clears it. If OpenAlbum fails, FReloadPage is cleared and the watcher is pointed back at FAlbumFile with a fresh stamp. Whatever stays on show then does not trigger the same question in a loop.

Edge cases to keep in mind: the reloaded album may have fewer pages, in which case the page may be beyond the new end. That is probably for GoToPage to handle, and needs a check. A change may arrive while the reload itself is building; Busy defers it. A folder album is never watched. The editor side adds its own stamp check before saving, so the two programs agree on what "changed by another program" means.

Tests should cover these cases. A change to the open file produces exactly one question, even when several writes come in quickly. A change during a build is asked about only after the build ends. Saying no suppresses further questions until the file changes again. Saying yes reopens at the same page. Closing the album stops any pending retry from asking.